When a numbered COM port is the same device as a tty the scanner also lists, the COM entry is skipped with a "not probed: the same device as …" note. Users look a port up by its number, so that entry should be probed and show the amplifier and its serial number.

Right now the scanner spots that com8 resolves to the same device as dev/ttyUSB0. It probes only one of them and marks com8 "skipped" with a note naming the tty. That choice is backwards for users. Port numbers are what they pass around and what the report keys on with "port": 8, so the numbered name should own the probe. The tty should come second and probably repeat the same result rather than be probed again. I keep the duplicate detection, because opening the same device twice could disturb it. What changes is which name is treated as primary.

The expectations for com8 in ProbesEveryPort need to change. It should now show "port": 8, probe "amplifier" and serial_number "00012345" in place of the skipped note. The ttyUSB0 entry's expectations probably need a look too, so they match whatever it reports once it is the duplicate. The dedup code that picks the primary name still needs changing wherever it lives.